The export test and the import test each build their own Options and install their own warning hook, repeating the same setup. I want one test that checks export and then import on that shared setup, with a comment that states what both must do.

Right now exportWritesTheCalendarOrSaysWhy sets up an Options, a TempDir and a warning string captured through Modal::warnHook. importAddsTheCheckedContactsWithTheDefaults then declares its own Options and warning string and installs the same hook again. I will merge the two into a single slot, exportAndImport. The import checks will follow the export checks and reuse the same o, warning and hook. A comment above the slot will carry both descriptions: export writes the calendar or says why, and import adds nothing from a bad file or a cancelled preview while OK adds the checked contacts with the defaults as they stand.

The risk is state carried over from export. warning still holds the export message when Import runs. The hook assigns rather than appends, though, so the check for "c.vcf: not a vCard file" only passes if Import itself warns. That check stays meaningful. The import counts now run against an Options that has already exported, so I still need to confirm export leaves the contact list alone. Modal::runHook stays set after the test, so I should check whether later tests reset it.